The upgrade panel seems to lose its state between steps. Repeated lookups of it on the same view model do not always return the same state. As a result, a failed run can miss lines it already reported. The state should persist for the life of the view model.

Today `upgrade_state` looks for an existing holder with `findChild<UpgradeStateHolder*>("upgrade_state", Qt::FindDirectChildrenOnly)`. If nothing is found, it creates a new `UpgradeStateHolder` parented to `ctx.vm`. The match depends on the object name, and it probably also depends on Qt's type lookup knowing the holder class. If the holder never gets that name, or the type match fails, every call creates a fresh holder. Earlier progress is then lost. I could set the name where the holder is built, but that keeps the fragile name lookup. Instead I'll walk `ctx.vm.children()` and `dynamic_cast` each child. This still checks direct children only, and it needs no name or meta-object. If there were ever several holders, the first one would win. `QPointer` isn't used, so its include goes.

The tests should pin this down. Two calls on one context must return the same object. The `BootLoaderNeverAnswers` failure case should now keep "... Programming the Varnix Firmware Files ..." as its detail line. A `PrintTo` for `FailureCase` would make failing parameters print by their name.